The analyser behind a panel's spectrum meter is named TSpectrumAnalyser, but it does not produce a spectrum. It produces a fixed set of log-spaced band levels. The name should say what the class returns, so readers and tests aren't misled. The behaviour should stay exactly as it is.

The analyser feeds the spectrum meter's bars. It gathers PCM and, every 800 samples, takes a Hann-windowed FFT. It then folds the bins into kBands log-spaced bands from kLowHz up to 8 kHz. What callers get from Bands() is one normalised level per band, and BandOf maps a frequency to one of those bands. So the class is really a band analyser, and I want the type and its header named that way: TBandAnalyser in BandAnalyser.h. The receive-side class here holds one as analyser_ and returns it from Analyser(). Its include, its member and its accessor's return type all need the new name. The comment that says it is the meter's bars can stay as it is.

This is a pure rename. The band edges, locking, thread notes and public constants all stay untouched. Besides this file, the implementation file moves along with the header. The receive tests that call BandOf and construct an analyser get the new name. Any other users probably need a search, since a stale include would break the build. The existing tests already pin the behaviour: the loudest band matches BandOf for the tone, and a 1 kHz band level goes above 0.5. Those must pass unchanged.